When the camera's status could not be read during set-up, the post-OTA reboot wait has no known version to compare against. It should still wait for the camera to actually go down and come back, not trust answers from before the reboot.

The reboot wait in rebootAndRecoverAfterOta probably decides the camera is back by comparing what it reads against the status saved at set-up. When every set-up read of /status fails, notifier->state().status is empty, so there is nothing to compare. The wait then likely ends on the very first answer, which may come from the camera before it has even started rebooting. Without a known version, the only reliable sign of a reboot is an answer that follows a failed poll, so that is the rule I want in this case.

The test scripts three 503 answers so set-up ends with no status. Then it scripts two good answers followed by a 503, and the next poll answers normally. The wait must skip the two early answers and end only on the answer after the failure. That makes four polls. After them come the status read and the clock sync's own read, so six requests to /status in total, and the returned version is "1.4.2".